Buttons in this dialog are sized to a fixed character count. With longer captions, or once a button becomes the default one, the caption can get cut off. Each button should always be wide enough for its full text, while keeping the current width as a floor.

The Button helper creates a QPushButton with its caption and turns off autoDefault. It then sets the minimum width to CharsWide(*button, 12), a width that comes only from the font and a count of twelve characters. That number knows nothing about the caption itself. A long translated string can be wider than twelve characters. A button that is made the default one can also need extra room. In both cases the text ends up clipped. I want the minimum to be the larger of the character-based width and the button's own sizeHint width plus 12 pixels of slack. That keeps today's layout for short captions and grows only the buttons that need it. I use std::max, so I need to include <algorithm>.

Simply dropping the minimum would let short buttons shrink and look uneven, which is why I keep the CharsWide floor. The review-transaction dialog has the same helper and needs the same fix. Its previous/next arrows also lose their fixed width there, so they can size themselves. A check should confirm that a button with a long caption is at least as wide as its sizeHint, and that a short one still meets the twelve-character minimum.